The contest header window shows the same fields for every contest. Mode and overlay choices appear even where they do not apply, and the IOTA and DOK fields are missing or unlabelled. The window should enable and label its fields to match the chosen contest's rules, so operators only fill in what that contest's log needs.

Right now the header declarations give me ProposeHeaderValues and TakeStoredValues for the values themselves. Nothing says which fields a given contest actually uses. Each contest descriptor already carries that information in exportFlags and exchangeFlags. kCabrilloNameWithMode means the mode is part of the contest's name, so the mode field should be off. kNoCategoryOverlay drops the overlay. kIotaMultiplier brings in "DXpedition" and "Time" and makes the specific field "IOTA Island Name". kDokHeader labels that field "DOK" instead.

I'll write one function, HeaderFieldsOf, that returns a small rules struct, rather than having the window read the raw flags itself. That keeps the flag logic next to the header code and lets it be tested without any UI. An empty specificLabel means the field is off. IOTA wins over DOK if a contest sets both. The window code still has to be changed to use the rules. Tests should pin down each flag on its own, the IOTA-over-DOK order, and the defaults for a contest with no flags set.